Every unit-creation routine (footman, standing footman, ghoul, goblin, orangatang) always makes units for this copy's own side. Code that has to create soldiers for the other side, such as summoning at an arbitrary spot on another side's behalf, cannot do so. Callers should be able to name the side, and existing callers should keep today's behaviour.

Right now add_proto_footman sets u->team from local_team(). Every other creator goes through it, so the side is fixed to the caller's copy. The announcement also carries only id and kind. I give each creator a trailing team parameter that defaults to -1. Existing call sites then compile unchanged and still get the local side. Inside, a small helper accepts only TEAM_ATTACKERS or TEAM_DEFENDERS and otherwise falls back to local_team(), so a garbage value can't produce a unit on a nonexistent side. I chose a default argument over separate "for side" overloads because it keeps one code path.

The resolved team also has to reach add_humanoid and announce_unit, so other copies learn the unit's real side. The summoning code needs a matching update: summon_block and summon_row now take a position and team, and add_catapult and add_ram probably need the same team parameter. A test should create a footman and a ghoul with the opposing team and check u->team and the announced side. It should also check that -1 and out-of-range values yield local_team().